The keyboard-focus tests for the main window each carry their own loop. It clicks every caption or background spot, presses keys, and checks that the preset is unchanged and the window still has the keys. The auxiliary-window tests already have a checker that does this, but it only compares what the window shows. I want one shared check that takes any state to compare, so every keyboard test states the rule the same way and the tests stay short.

In the main-window keyboard tests, two tests write the same loop by hand. Each one first stores the preset's data. Then, for every spot, it clicks, presses a key sequence, and compares the preset's data with the stored copy, tagging any failure with the spot's name. The caption test also checks the preset name and that the window still has keyboard focus. The left-display test checks that the first pad's type is still 0 but never checks focus. The auxiliary-window tests have an `expectNothingChanges` that is tied to `settingsIn (window)`, so it is no use here.

My plan is to move that checker into the shared keyboard-focus base and make it a template that takes a callable returning the state to compare. It keeps the spot name on every failure and keeps the focus check. The main-window tests then pass a lambda that reads `preset()->getData()`, and the auxiliary tests pass `settingsIn (window)`. The loader test, which counts windows, can use the same helper. I prefer this to one variant per kind of state, because those variants would only differ in the comparison.

This drops a few checks. The per-spot name check goes, but a rename would probably change the data as well. The `typeOfPad (0)` check goes too, though the `ASSERT_EQ` before the loop stays. The left-display test picks up a focus check it never had, so I need to confirm that the main window really does keep the keys after each of those clicks.